Tests that mount a file system skip themselves whenever the effective user isn't root. When running as root they still break where mounting is not actually allowed, such as in a container without mount rights. Tests should skip when mounting is impossible, and run whenever it works.

Right now the fd-order test over a pipe decides whether to run the "without /dev/null" rows by checking `geteuid() != 0`. The ENOSPC part of the Sensmon test makes the same check. Root is neither sufficient nor really the question. A root process in a restricted container may be unable to make a mount namespace or mount tmpfs, so these cases would fail instead of skipping. The honest check is to try it. A shared helper `can_mount()` spawns `unshare --mount mount -t tmpfs none /mnt` once and caches the result in a static. The probe then happens only once per test binary, and it uses a private namespace so the host's /mnt is untouched.

In this file the check becomes `!can_mount()`. The stale "mounting needs root" comment goes, and so does `<unistd.h>`, which was probably included only for `geteuid`. That should be confirmed. The Sensmon skip message should mention the namespace as well. The valgrind wrapper condition stays as it is.